The plug-in's production code is being moved into namespaces: core (LoadLanguage, PlugInName, gRegistering, GetResString, gInvalidText), shell (LNSPlugInAPI, AutomationError, gOpenedDevices, gOpenedLonMarkObjects, the SetRegisterPlugInWithLnsHook and SetEndProcessHook hooks), pages, datapoints and platformwidgets. The existing tests for the LNS plug-in API still refer to these names without a namespace. Once the move is done they no longer compile. The tests should build and behave exactly as before, naming each symbol in its new home.

This test fixture loads the language in SetUpTestSuite and builds a network with two subsystems. In SetUp it installs a register hook that counts calls and records gRegistering(), then creates an LNSPlugInAPI. TearDown puts the previous hook back. The helpers OpenedDeviceNames and OpenedObjectNames walk gOpenedDevices() and gOpenedLonMarkObjects(). The error-expecting macro catches AutomationError and compares its source with PlugInName(). Every one of these references is bare, so they stop resolving once the symbols sit in core and shell.

I will qualify each use where it occurs rather than add using-directives at file scope. A file-wide `using namespace shell;` or `using namespace core;` would bring back the same ambiguity the namespaces are meant to remove. It would also hide which layer a test depends on. The sibling page tests are getting the same treatment, with `pages::PageSkeleton`, `shell::SetEndProcessHook` and `core::GetResString`, and I want this file to match them. Helpers that belong to the test support code, such as BuildNetwork, NetName and PlugInTest, stay unqualified, since they are probably not part of the move. The macro deserves care. It is expanded at its call sites, so its catch clause and its `core::PlugInName()` comparison have to be fully qualified to resolve the same way everywhere.

The behaviour should not change at all. The hook still increments registerCount and captures the registering flag. TearDown still restores the saved hook. The helper lists still build "device/object" names through the lns::AppDevice cast. The existing assertions are already the check: if the suite compiles and passes unchanged, the rename is pure. I still need to look over the rest of the file for other bare references, for example in test bodies that read gRegistering or the opened-object lists directly.